Every node builds its parameters and curves by hand in its constructor, through SizeParams, AddParam calls and a manually allocated CurveHolder. Each node's layout of name, type, default, flag and curve form is therefore only visible by reading imperative code, and it cannot be checked against the node guide. The curve node should instead state its "In" colour parameter and its RGB "Curve" as compile-time data, like the other nodes being moved over, with no change in behaviour.

Today FCurve3's constructor sizes the parameter list from the CurveParam enum. It adds "In" as a Color defaulting to 0.5, 0.5, 0.5 with ParamFlag::Value, then resizes curves to one and news a CurveHolder with CurveForm::Rgb named "Curve". Compute reads the parameter by enum index. This is the same pattern the lattice, vector-to-color and leap-frog nodes are leaving. So I am replacing it with a constexpr ParamRow for "In", a one-entry CurveRow array, and a NodeTable on FCurve3. The constructor becomes defaulted, and Compute switches to ParamAt<param::in>(). I keep the enum-free, table-driven form rather than a halfway step, so every node goes through one path that the test can compare.

The curve takes no input range, unlike the lattice's W1–W3 rows, because it uses the host's own range. The header needs the table declaration. Probably the shared base also has to build curves from the table. The export test should pin down that "In" is still a Color with the same default and flag, and that exactly one Rgb curve named "Curve" is created.